The width a rule measures for a text silently collapses its blanks, while the cut point is a position in a string, which only makes sense in the text the caller holds. Width and cut point should describe the same text, so callers can rely on the two agreeing.

Today `SiteChecks::width` passes `site_text::collapsed(text)` to `m_width->width` at the rule's `pixelSize`, so it measures a different string from the one the caller gave. A position into that collapsed string does not line up with the caller's text once it has runs of blanks. I want both functions to take the text as given, with the caller collapsing first, as the checks do. The other fix, collapsing inside `cutPoint` too, would return an index into a string the caller never sees. So I drop the collapsing from `width` and rewrite the header comment to say the limit is the site's and that blanks must be collapsed beforehand.

Every caller of `width` outside the checks needs a look, so that each collapses with `site_text::collapsed` where a browser's view is meant. While in `checkPage` I also fold the obsolete-slot loop into a `std::any_of` test guarded by `!columnOfMetaSlot`, which should keep that behaviour the same. A test should pin down that a text with doubled blanks now measures wider than its collapsed form, that collapsing it first gives the old width, and that `cutPoint` on the same text stays consistent with that width.